When a run is recorded, information the request carries as "typed" is dropped. The derived values and the job values reach the stored record, but the typed data does not, so saved run records are incomplete. Both the normal job path and the site-job path should keep it.

Both finishRun and runSiteJob build a record from the RunRequest before passing it to recordAndPlace. They copy request.derived into record.derived, but nothing copies request.typed. That means whatever typed information the caller supplied never reaches the JSON that recordAndPlace produces. The simplest fix is to copy it at the same point, right after derived, in both functions. Filling it inside recordAndPlace would not work, because that function gets the record and not the request. Its job is to serialize and place what it receives.

The record type probably needs a typed field of a matching type. The serialization that recordAndPlace uses also still needs a look, to confirm the field is written out and can be read back. A test should run both a normal job and a site job with typed data set, and check that it appears in the resulting record JSON. It should also check that a request without typed data still gives a valid record.